The summary's "time left to 0 %" line is too long to read. It packs the estimate, its error, the start time, the reading count and the slope into one line, and it wraps badly. The external-power lines are also noisy, because they repeat the full date on the end stamp even when a stretch starts and ends on the same day. I want the estimate to read cleanly at a glance, with the method details on their own line. Same-day stretches should show just the end time, so a long list of them is easier to scan.

Right now SummaryText adds one "time left to 0 %" entry through Add. It holds the duration, the standard error, FormatStamp(s.timeLeftFrom), and a parenthetical with s.timeLeftReadings and s.timeLeft.percentPerHour. I'll keep the headline entry to the estimate, its error and the starting stamp. The parenthetical becomes a second Add call with an empty label, so it probably shows as a continuation line under the first. The wording also says it's a least-squares line, so the reader knows where the rate comes from. I still need to check how Add renders an empty label, so that the second line lines up rather than printing a blank key. The unknown-estimate branch stays as it is.

For the externalPower loop, I'll format both stamps up front. If the first 10 characters of each match, I drop the first 11 characters of the end stamp. That assumes FormatStamp returns a date 10 characters long, then one separator, then the time. I should confirm that layout before relying on it. If it isn't true, the comparison either never matches or cuts text in the wrong place. A stretch that crosses midnight keeps both full stamps. The tests should cover three things: a same-day stretch showing only the time after "to", a stretch across midnight keeping the full end stamp, and the time-left output appearing as two lines with the reading count and the %/h value on the second.